The login layout designer's header does not follow the project's formatting style. The forward-declared Ui namespace sits on one line, the nested structs open their brace on the same line, and one trailing comment is padded with extra spaces. It should be reformatted to match the rest of the code so that the style tool reports no differences, with no change in behaviour.

The header declares TLoginSetForm with three nested structs: DragState, Control and Move. Each opens its brace on the same line as the struct keyword, while the style used elsewhere puts the brace on its own line. The forward declaration of Ui::TLoginSetForm is written on one line. The comment after m_keyStart is padded with extra spaces to line up with the comment on m_pressBounds above it. The neighbouring source files are getting the same treatment: constructor initialisers split one per line with a leading comma, long calls wrapped, and one-line function bodies expanded. This is a pass of the formatter over the whole module, not hand editing.

So I leave every declaration, member, default value and comment text exactly as it is and change only whitespace and brace placement. Nothing semantic can move. The only thing worth checking is that the build still succeeds and that running the formatter again produces no changes. No behavioural test is needed.